On processors with AVX2, the narrow-band frame check still uses only the 128-bit SSE4.1 path, eight 16-bit fields per step. The alarm engine runs this check on every frame, so the extra steps add cost on the machines we deploy to. The check should use AVX2 when the processor has it and fall back to SSE4.1, then to field by field, giving the same answers in every case. Tests also need to run every form the processor supports on the same frames, and to learn which form was picked, so a wrong choice or a disagreement between forms shows up.

Today `Arrange` sets `m_together` only when there are no more than `kMaxTogether` fields and `ProcessorShuffles` reports SSE4.1. `AllGreen` then branches on that flag between `AllGreenTogether` and `AllGreenOneByOne`. The shuffle tables are laid out per 128-bit register, `2 * kRegisters` arrays of 16 bytes where `kRegisters` is `kMaxTogether / 8`. The `place` lambda works out a register and a slot, then writes into entry `reg * 2` or `reg * 2 + 1` depending on the window. The lows and spans hold `kMaxTogether` lanes, and unused spans are filled with 0xFFFF so those lanes are always green.

That layout ties the data to one register width, and the single flag mixes two questions: do the fields fit the vector layout, and can this processor run a given form. With AVX2 a register holds 16 lanes, so a full set of fields takes fewer steps than the three SSE4.1 steps the header's 24-field limit implies. I want `m_together` to mean only that the fields fit, and a separate per-form processor test, with SSE4.1 and AVX2 checked separately and non-x86 allowing only the one-by-one form.

I'll make the choice once in `Arrange` and keep it as a pointer to a const member function, so `AllGreen` is one indirect call with no per-frame branch on form or flag. The pointer starts at `AllGreenOneByOne` and is reset there at the top of `Arrange`, before any early return. Then too many fields, or fields spread too far apart, always end up field by field. The reported choice is worked out by comparing that pointer, so it cannot drift from what actually runs. I'll store the tables by window instead of by register: 64 shuffle bytes per window, laid out as groups of eight lanes. Both widths can then read them: SSE4.1 takes one 16-byte group at a time and AVX2 two. That holds as long as the AVX2 path has the window in both 128-bit halves, since the byte shuffle works within each half. The `place` lambda then shrinks to picking the window and writing at `lane * 2 + to`.

Lanes are rounded up to 32 so AVX2 works on two whole registers, and SSE4.1 reads only the first 24. The lanes past the fields keep their 0xFFFF spans and stay green, so comparing every lane and both arcs still costs the same for every frame type. I need to confirm the lows start at zero, so those padding lanes really accept any value. Forcing a form is only meaningful where the processor and the fields allow it. A call to force the one-by-one form falls through to the plain loop.

Other parts follow. The single target attribute macro splits into SSE4.1 and AVX2 variants for the new intrinsics. The header comment has to describe both widths. Any callers of `CanCheckTogether` or `AllGreenTogether` elsewhere still need a look, since both go away.

The test should check that whenever the fields fit (the case where the lowest field starts at byte 20), the chosen form is the quickest one the processor reports. With more than `kMaxTogether` fields it should be the one-by-one form. For each random and edge frame, every form the bands allow, plus `AllGreen` itself, should match the raw-value check, with the form printed on any failure.